The thumbnail disk cache can grow without bound when its index file is lost or damaged. The archives the old index named stay in the cache folder, but nothing counts them against the disk cap any more, so they are never trimmed and pile up across runs. The next store should remove archives the index does not name, so the disk bound holds again. It must not touch files that are not cache archives. It must also spare archives that may belong to another running instance that wrote or read them recently.

Today TrimDisk works only from m_index. It builds the list of archives from the entries, sorts them by last use, and removes those beyond DiskCacheCap. An archive in the folder that no entry names never enters that list. When the index is damaged and comes back empty, every older archive becomes invisible to the trim and stays on disk for good. RemoveUnownedTemporaries already sweeps leftover temporaries older than an hour, but it only considers names ending in a six-character random suffix. It leaves finished archives such as "FLD7.tmp" alone.

My fix is a second pass in TrimDisk, before the cap is applied. I collect the archive names the index does list and walk CacheFolder(). A file goes if IsOwnArchiveName accepts it, no entry lists it, its symlink_status is a regular file, and it has been left alone for an hour. I am not deleting unlisted archives at once. Several instances share the folder, so an archive missing from this instance's index may be one another instance wrote a moment ago. Going by modification time, with the same one-hour threshold as for temporaries, keeps that case safe. That check is now needed in two places, so I pull it out into a LeftAlone helper and have RemoveUnownedTemporaries call it too. Checking symlink_status rather than following the link keeps a symlink or directory with an archive-like name from being removed.

Edge cases: the archive written by the current store is in m_index by the time TrimDisk runs, and it is fresh anyway, so it stays. Names that IsOwnArchiveName rejects, like "notes.txt" or "FLD07.tmp", stay even when old. A failed last_write_time counts as not left alone, so the file is kept. Remove errors go to an error_code and are ignored, as elsewhere. The header comment for TrimDisk needs to mention the new duty.

The test should write a damaged index and several files: aged archive names, one fresh archive name, and aged non-archive names. After a Reset and one store, the aged archives should be gone. The fresh one and the non-archives should stay, and so should the archive the store just wrote, which must still be listed.